Several test files each carry their own copy of the same helpers: one reads the rows of a print table from the print database as text, another picks a combo box entry by its visible text. The copies differ in name, signature and whether they take a table name or a query. Tests should share one version so fixes and behaviour stay consistent.

In this file, `elegir` finds a combo's entry by text, asserts it exists with QVERIFY2, sets the index and emits `activated`. `filasImpresion` opens a query on `Module1::BaseImpresion` and gathers the requested fields of every row as text. Other test files repeat the same loop under names like `impresion` and `impboletin`, or as a static member. Two variants open a table by name instead of running a query, and `elegirTexto` does the combo work. I want to delete all these local copies and rely on a shared helper, probably in a common test header.

For the shared row reader I am settling on the query-string signature, not the table-name one, because callers often need `order by rowid` or a `count(distinct …)`. Callers that passed a bare table name change to "select * from X". For Replistados I add an explicit `order by rowid` so the compared row order stays deterministic. The shared `elegir` needs a text overload next to the index one so calls like `elegir(w, "Combo4", "Final")` resolve. I still need to check that its argument types suit this file's callers, since the local version took `const QString&` for the combo name. The existing assertions should pass unchanged.